When saving replaces an existing file and the system refuses the swap, the user only sees "access denied". That gives no hint of the usual causes, which are that the file is open in another program or is read-only. The message should name those likely causes, in English and in French, so people know what to fix.

Today WriteFailure lists kNone, kAccessDenied, kInUse, kDiskFull, kNoFolder, kReadOnly and kOther. The replace path in ReplaceFileBytes first writes a temporary file and then moves it over the target with MoveFileExW, or std::rename on other systems. If that move fails, LastError() maps the code, and an access refusal comes out as kAccessDenied. That is misleading. The folder already accepted the new temporary file, so what refuses is the old file being replaced, most likely because it is held open or is read-only. I want a distinct value, kReplaceDenied, placed next to kAccessDenied. I then remap to it only at the move step, leaving kAccessDenied for other failures.

I am not changing LastError() itself. The same code means different things at different steps, so the replace call site is the right place to reinterpret it. WriteErrorText needs a matching case in both languages. The raw system code stays in WriteError.code for diagnostics.

A test should simulate a failed replace with access denied and check that the failure comes out as kReplaceDenied and that the temporary file is deleted. A second check should confirm that access-denied failures at other steps still report kAccessDenied.